When a result graph is on screen and the user closes the side panel, the window snaps back to its narrow width and part of the picture disappears behind a horizontal scroll bar. Closing the panel should keep the window wide enough to show the graph.

Today schovatnastavClick restores the minimum width and calls set_outer_width(width_without_side_panel). It does this no matter what the scroll box holds. make_room_for_graph already widens the window when the result box appears: unless the window is maximized or full screen, it computes the width the scroll content needs, adding the vertical scroll bar's hint when the content is too tall. It then grows the window up to the screen's size. The panel-closing path never reruns that check, so it undoes the growth. I don't want a second copy of the width sum. I'll split it into width_for_views() and have make_room_for_graph call it. After narrowing, when graphBox isVisibleTo(this), I call make_room_for_graph. It only ever widens, so the no-graph case keeps the narrow width.

The window test that opens a result, shows the side panel through the Desetinnoddlova1 action and then clicks schovatnastav should find the frame width unchanged from before. The random-walk checker should require 490 only outside the result view. In the result view it should accept any width where the ScrollBox1 horizontal scroll bar has a maximum of 0, or where the width equals the screen's available width.